The outpoint key used for hashing and sorting is private to the transaction graph's implementation file. Other wallet code that keys or orders outpoints cannot use it and would have to copy the mixing. Make it shareable from the header, with the same values it gives today.

Today the implementation file has two file-local helpers. hash_word copies the first eight bytes of a Hash256. outpoint_key XORs that word with the vout times 0x9E3779B97F4A7C15. The key rests on txids being hashes that a server cannot choose. Because it sits in an anonymous namespace, nothing outside that file can reach it. I am moving outpoint_key into the header as an inline function, which needs <cstring> for memcpy, and carrying the comment about why the txid bytes are fit to use. I am not adding a second public helper for the bare hash word. In the implementation file, hash_word becomes outpoint_key of an OutPoint with vout 0. The multiplier times zero is zero, so the result is exactly the first eight bytes, as before. That leaves one definition of the byte extraction.

The main risk is a subtle change in value. Ordering or table placement that depends on hash_word or outpoint_key must stay the same. The OutPoint{hash, 0} form also assumes the aggregate takes txid first and vout second, which I still need to confirm against the OutPoint definition. A test should check that hash_word equals the raw first eight bytes of the hash, that outpoint_key for a nonzero vout equals that word XOR the vout times the multiplier, and that canonical() gives the same output as before.